When pages are written only if changed, or only compared, each existing page costs a separate metadata lookup and then a full reopen and read into a freshly allocated buffer. On big runs with many pages this extra work adds up. Also, the file is looked at and read through separate lookups, so what is checked and what is read may not be the same file. I want each page compared against what is on disk with a single access to the file. The results (new, unchanged, changed) and the errors for unusable paths must stay exactly as they are now.

Today WritePage, for any mode except Always, calls stat on the path. If it is a regular file whose size matches the page, it calls ReadFileBytes, which opens the file again and returns a new string that is compared with the bytes. A missing file counts as New only when errno is ENOENT and the folder exists (with an empty folder meaning "."). Anything else that exists but is not regular throws FileError::Kind::Create. So every matching-size page pays for a stat, an open, a read into a new allocation, and a close. Because the stat and the read are separate, the file could be swapped in between.

I'll move the comparison into one helper. It opens the path read-only, runs fstat on that same descriptor, and, only if the file is regular and the sizes agree, reads it with pread into a thread_local buffer that is reused across pages. I open with O_NONBLOCK because, unlike stat, open on a FIFO would otherwise block. O_CLOEXEC keeps the descriptor out of any child. A directory opens fine read-only but fails the S_ISREG check, so it still throws. The descriptor is closed before that throw, so nothing leaks. A failed open maps to the same rules as before: ENOENT with an existing folder gives New, and everything else throws Create. One difference: a file that exists but cannot be opened for reading now throws Create up front, where before the failure probably came from ReadFileBytes. An empty page skips the read, and a short pread simply counts as Changed.

Tests should pin these cases: identical content gives Unchanged; same size with different bytes gives Changed; a different size gives Changed; an empty page against an empty file gives Unchanged; a missing file in an existing folder gives New; a missing folder, a directory, or a FIFO at the path throws without hanging; and OnlyChanged writes only when the page is not Unchanged.